The VST2 and VST3 wrappers only offer an editor window when the editor is the Windows graphics class. They should offer one for any attached editor that can open windows in a host's window. That way the windowed-editor path stops being tied to Win32 and can serve other window systems.

At present the VST2 wrapper's WindowedEditor() returns an IGraphics*, and the header forward-declares IGraphics for it. The comment on DispatchEditor says operations 13 to 15 apply only where the editor has a window layer, on Windows. The VST3 side has the same tie, through Graphics() and a view that accepts only "HWND". The coupling is to the concrete graphics class. What the wrappers need is just an editor that can open a window inside a parent. So I'll have WindowedEditor() return EditorLink*, drop the IGraphics forward declaration, and reword the comments in terms of capability, not platform. I'd rather do that than add more platform #ifdefs around IGraphics.

I still need to check that EditorLink is visible in this header, probably through IPlugBase, and that the .cpp behind DispatchEditor only calls methods EditorLink exposes. The VST3 wrapper and its view change in the same way, and IGraphicsWin moves under a win subfolder. A test should confirm that editor operations still open and close the Windows editor. It should also confirm that WindowedEditor() returns none when no windowed editor is attached.